In the film visualization dialog, a film whose aspect ratio does not match the screen area leaves the margins around the picture showing the plain dialog background. The area should look like a dark screen, with black borders around a narrower or shorter film.

Right now the constructor of TFormWizFilm sets a fixed dialog size and places the QVideoWidget m_ekran directly on the dialog. When the video is letterboxed or pillarboxed inside it, the uncovered margins probably show whatever the dialog paints, not black. I'll create a plain QFrame child before m_ekran so it sits underneath. I'll turn on autoFillBackground, give its palette a black Window colour and a StyledPanel frame shape. Its geometry is 24, 24, 929, 497, which should match the screen rectangle; I still need to confirm that against m_ekran's geometry. Styling the video widget itself is unreliable, because its surface may not honour the palette, so a separate backing frame is the simpler choice.

The playback test should check that frames actually arrive. It can spy on the video sink's videoFrameChanged while the film plays. That way the test shows frames reach the video sink while the film plays.